The connection-bar drawing test only checks that the bar's pixels cover the span between its two elements. It never checks which way the bar is oriented, so a bar could be drawn in the right place but with the wrong rotation and still pass. The test should also pin down the bar's rotation for both the horizontal and the vertical layout.

The test AConnectionBarSpansItsTwoElements loops over two cases. In the horizontal one, b sits at (150, 100). In the vertical one, b sits at (50, 200). Each case samples one red pixel inside the bar, one black pixel beside it, and a black pixel at (45, 90) before a. That shows coverage but says nothing about the rotation the bar computes from a to b. A vertical bar could reach the same pixels with a different rotation, for example -90 instead of 90, and the test would not notice.

I am adding an expected angle in degrees to each case: 0 for horizontal and 90 for vertical. The test will compare it with bar->GetRenderRotation().z using EXPECT_FLOAT_EQ, and the message will say the bar points from a to b. Putting the angle in the existing case table keeps the table-driven style and needs no new test. I read the z component because the rotation is about the screen's normal. I still need to confirm that GetRenderRotation reports degrees and not radians, and that the 90-degree case gives exactly 90.